Shutting down the host can hang when a child process keeps writing to the captured stdout/stderr, because stopping the log capture waits for a quiet moment that never comes. Stopping should respect its deadline regardless. Callers also need to learn when a blocked write could not be ended, so they stop destroying the capture while it is still in use.

Today `LogCapture::stop` restores both streams, sets `stopping_`, and joins `reader_`. In `collect` the reader only leaves on `stopping_` when a 50 ms `poll` comes back empty. A child that still holds the pipe and keeps writing means that never happens, so the join blocks past any deadline. I want the reader to also quit once the stop's deadline passes. The reader cannot see `deadline` directly, so I keep it in an atomic nanosecond count, `readUntilNs_`, and store it before `stopping_` so the reader sees both together. The check goes before the read. Lines still in the pipe after the deadline are given up, which the header comment already says.

`stop` is void. When `writer_.joinBefore` fails it leaves the descriptors to the stuck write and returns, and `Outputs::stopLog` then probably destroys the capture along with that thread. Returning bool lets `stopLog` release `capture_` instead. A stop that used up the deadline would leave the dropped-lines notice no time at all, so `writeWithin` gets at least 100 ms. A test should pin that a child writing nonstop cannot hold `stop` much past the deadline, and that a stuck write makes `stop` return false.